Part of the download test that drives the command-line tool doesn't match the project's formatter. Several lines run past the column limit: the argument list for the Glass_Chorus.zip download, the overwrite assertions, and the expected unzip output. Running the formatter rewrites them, which leaves noise in every later change to this file. The test should be laid out exactly as the formatter wants it, and what it checks and how it behaves should stay the same.

The test builds a `chorus` argument list for downloading Glass_Chorus.zip and runs it twice. The first run has no `--yes` and must fail with status 1 and the "Overwrite? No" message. The second run adds `--yes` and must succeed with the "Overwrite? Yes" and unzip lines. The list initialiser, the `QVERIFY` on `kept.err`, the `QVERIFY2` on `replaced.err` and the `endsWith` concatenation all overrun the line limit. They were probably wrapped by hand, and the formatter breaks them differently. The cause is layout only; the logic is fine.

I'll take the formatter's output exactly rather than invent my own wrapping. Otherwise the next format run would move them again. The formatter aligns the `chorus` initialiser into columns, and I accept that even though it splits "--host-folder" from its value across lines. The point is a file that stays stable under the formatter. The one thing to watch is the string literals. The long expected message in the `kept.err` check must stay a single literal, so the break goes after `QVERIFY(` and not inside the text. The `endsWith` expression is only rebroken between its `+` operands, so the expected bytes are identical. The same formatting pass touches other test files and the application source, including include ordering. I'll keep each of those to layout, apart from any deliberate change that goes with it.

No new test is needed. The existing download test has to pass unchanged, with the same statuses and the same expected stdout and stderr text. Running the formatter over the file afterwards should leave it untouched.